Checking that text is valid UTF-8 is slower than it needs to be. Almost everything we validate across the process boundary (selectors, keys, log text) is plain ASCII, yet every byte is still fully decoded. ASCII-heavy input should validate faster, and the accept/reject result must not change.

Right now isValidUtf8 loops calling decodeUtf8 on the remaining view and strips off however many bytes it reports. It fails when the length is zero. For ASCII-only text that is a complete decode per byte. A byte is ASCII exactly when its top bit is clear, so I can load eight bytes into a std::uint64_t with memcpy, which sidesteps alignment and aliasing problems, and mask with 0x8080808080808080. If the result is zero, I drop all eight bytes. When the word test fails, or fewer than eight bytes remain, I still skip a single byte below 0x80 before falling back to decodeUtf8. Multibyte sequences keep going through the existing decoder, so all of its edge handling still applies. A SIMD version would be quicker still, but it is not worth the portability cost here.

The risk is a seam: a bad or truncated sequence that sits inside a word, or straddles the end of a fast-path run. Tests should place an invalid lone byte, a surrogate encoding, a truncated sequence and a valid four-byte sequence at every offset across a few words of ASCII padding.